In the splashPauseDropsInput test, posting the Ctrl+O key press and its matching release to the patch list repeats the same postEvent call twice, differing only in event type. Tidy this so the press/release pair reads as a single step and stays in sync if the key or modifiers change.

The test activates the window, waits for it to be active, and takes PatchWindow->PatchList as the focus widget. It then posts two QKeyEvents to that widget: a KeyPress and a KeyRelease, both for Qt::Key_O with Qt::ControlModifier. The two calls differ only in the event type. If someone changes the key or modifier in one and forgets the other, the press and release no longer match, and the test stops simulating a real keystroke. I want to loop over the two types and construct the event once. I prefer that to a small helper lambda, since the body is one line and a braced initializer list of QEvent::Type keeps it in place.

Behaviour must not change. The order stays press then release, both events are still posted rather than sent synchronously, and they still go onto the queue before the QTimer::singleShot(0, ...) callback is scheduled. The assertions about splashesWhenEventsRan depend on that ordering, so the test should pass unchanged. Nothing else needs to move.